The stock history view and the debt history view each build their own date filter chip (a calendar button plus a clear button) and their own "no results" page (icon, text, clear-filters button). The two copies look and behave slightly differently and must be kept in step by hand. Both screens should use one shared date chip and one shared empty state, so they look and act the same and future fixes apply to both.

Today StockHistoryView owns buildDateChip, which puts a flat calendar QPushButton and a close QToolButton into a styled box and hands both back through out-pointers. It also owns buildEmptyState, which keeps _emptyIcon, _emptyText and _emptyButton as separate members. DebtHistoryView repeats the same idea with its own makeChip lambda, a "cancel" clear button, and its own empty page that also has a hint label. I am moving both pieces into reusable widgets: a DateChip that takes a From or To side and holds its own clear control, and an EmptyState built from a Parts description (optional hint, button text, object names) that emits buttonClicked. I am not adding a shared helper function, because the stateful pieces, the chip label and the empty text, need to live together with their behaviour.

In this header the pair of button pointers per chip becomes one DateChip pointer, and the four empty-state members become one EmptyState pointer. The two build helpers go away, along with the QLabel, QPushButton and QToolButton forward declarations. In the source, the chip click now connects to DateChip::clicked, and the empty button resets the filter through change(). What happens to the old clearHistoryFrom and clearHistoryTo object names is still open. Tests look up widgets by object name, so they should check that the names historyFromChip, historyToChip, historyEmptyText and historyClearFilters can still be found, and that clicking clear-filters empties the filter.